FileExists is used only by tests, yet it sits in the platform file-access layer, so program code could come to rely on it. It should live with the other test-only helpers. ReadWholeFile, which is also test-only, has to stay where it is, and the header comment that lists these exceptions should then name it.

Right now FileExists is declared in platform/FileAccess.h and defined in a platform source next to IsSameName. It calls stat and returns true only when the call succeeds and the result is not a directory. As far as I can tell only tests call it, so I'll move the declaration into the test-only header, next to WriteWholeFile and DeleteFileAt. The definition goes into the test support source with the same stat and S_ISDIR check, which means that source needs sys/stat.h. ReadWholeFile is test-only too, but the fuzz seed maker links the core alone and calls it, so it can't move. I'll give it a comment in FileAccess.h and add it to the list of exceptions at the top of this header.

Before this builds, I need to check every caller of FileExists. Any that is not a test must now include the test-only header, or it shows a real dependency that I have to fix. I also need to see whether the platform source still uses its stat include for other code. The behaviour must not change: a missing path gives false, a directory gives false, and a regular file gives true. Because stat follows symlinks, a link to a file also gives true. A small test should pin down those three cases.